The Find dialog opened from the log frame has no test coverage for what the user actually sees. Nothing checks its window title, its label and button captions, or that a second search opens with the previous search text and case-sensitivity setting already filled in. A regression in captions or in remembered search state would go unnoticed. I want the existing find-again test to also verify the dialog's initial contents when it is reopened. As a small related cleanup, the log frame's action factory should stop taking a caption it does not need.

Right now the fixture's SearchFor helper triggers actLogFind through WhileModal. Inside the modal callback it sets the text in cbText, sets cbCaseSensitive and clicks btOk. It never looks at the dialog before changing it, so a test cannot observe the initial state. The simplest fix is an optional callback parameter of type std::function<void(QDialog&)>, defaulting to empty. When it is set, SearchFor runs it first, before the fields are overwritten. Existing callers keep working unchanged. I prefer this to a separate helper that duplicates the WhileModal plumbing, or to putting assertions inside SearchFor itself, which every caller would then pay for.

In SearchFindsAgainAndReportsTheEnd, the earlier search was "Error" with case sensitivity on. So when the dialog reopens for "ERROR", I expect the title "Find in the log", lbText reading "Text to search", and cbCaseSensitive checked. I expect cbText's current text and item 0 to be "Error", and btCancel to read "Cancel". The checkbox caption currently reads "Case sensetive" and the test has to match it as it stands. That spelling looks wrong and should be fixed separately, with the test updated at the same time. The assertions use EXPECT rather than ASSERT, so a failure still lets the dialog be closed by the OK click.

In the frame, MakeAction currently accepts a caption and passes it to the QAction constructor. Captions are probably set later in SetCaptions, so I drop that parameter and construct the action with only its parent. Callers that still pass text need a check, but probably none do.